Reloading a supplier's price list is slow when that list makes up most of the offers table. Each old offer is removed from the full-text search index one by one, and the price order index is kept up row by row during the reload. Replacing a large list should cost about as much as loading it fresh, and the search index must stay correct afterwards.

Today the loader deletes the supplier's offers with a plain DELETE on AllTovarPostav. The delete trigger then takes each offer's trigrams out of the search index, which costs about as much as indexing them. After that the loader opens a SupplierGoodsBulkInsert on the price database. When the supplier holds most of the table, it is cheaper to empty the index, delete the offers, and index the remaining ones again in one pass. The same goes for dropping the price order index and rebuilding it afterwards. The shared helper deleteSupplierOffers now makes that choice, and DeleteSupplierGoods uses it too. It returns the old count, and I pass that count to the bulk insert as expectedOffers. When the expected new offers would be at least as many as the offers already there, the bulk insert also leaves the price order index off until finish().

There are edge cases. A supplier with no offers returns 0 and nothing is touched. A missing index means no wholesale path. The delete trigger has to be recreated before reindexing, and createPlainIndexes has to bring AllTovarPostav_PriceOut back. A test should reload a list that is most of the table and one that is not, plus a load that writes descriptions as it goes. After each load it should run the FTS integrity-check and confirm supplierGoodsIndexCurrent. It should also find every offer by its article or name, and confirm AllTovarPostav_PriceOut exists at the end.